Photo cropping and the template manager are still placeholders. Choosing either tool only shows a "coming in a later version" message and does nothing. Both should open working tools. Photo cropping should let a user choose the part of a photo its slot shows, and the template manager should let templates be managed. When either tool changes the album, the caller should be told so it can refresh.

Right now `ToolWindows::photoCropping` and `ToolWindows::templateManager` each show `comingLaterNotice` through `context.dialogs.message` and return false. The intro video, LRC maker and picture effects tools already have real windows. I'll give both tools modal windows in the same style. Each is built from the `ToolContext` pieces it needs (model, workspace, dialogs, selected photo, parent), then `exec()`'d, and its "changed" state is returned so the caller knows whether to refresh. The template manager also needs `context.random`. Before opening, it should check for an empty `model.photos` and show `noPhotosNotice` instead.

With no placeholder tools left, `comingLaterNotice` can go. `AudioBoardController::runCommand` still uses it in its default branch. There I'll list Preview and Cropping explicitly as the photo board's commands and do nothing for them. A crop needs somewhere to live, so `PhotoRecord` gets a `crop` column. That moves the column-count expectations in the model and CLI tests to 23. A test should pin the new count and that an empty crop means the whole photo.